Several source files, including the serial-port code and its tests, are not laid out the way the project's formatter lays them out. Lines are wrapped by hand in different styles, so every formatter run produces unrelated noise. Bring these files to the formatter's output so later changes show only real edits, with no change in behaviour.

This file, the serial-port implementation and two test files all contain hand-wrapped statements that the project's formatter would lay out differently. Examples are the whitespace split of the console list in isSystemConsole, the ternary that prefixes "/dev/" to a bare device name, the open() parameter list, the emit of arrived(), and long QCOMPARE and setValue calls in the tests. Some lines are wrapped where the formatter would join them, and others run past the width where it would break them. Running the formatter over these files and keeping its output is simpler and more reliable than adjusting each line by hand.

One result looks odd. The formatter splits the value-initialised struct stat declaration in deviceNumber into a brace pair across three lines, probably because it reads the braces as a struct body. I could rewrite the declaration in a form it handles better. Instead I keep the token sequence exactly as it is, so nothing but whitespace and line breaks changes. No new test is needed. The existing tests for console detection, port configuration and framing should pass unchanged, and a second formatter run should leave all of these files untouched.